When the report is taken against a system root, the locale section still describes the machine the tool runs on. The user's locale files under home are read as the host's, and the current thread's locale is reported as if it were the root's. Under a root, the user settings should come from the root's own files. The thread level should be marked as not stated rather than shown wrongly.

Today user_locale builds the home path for ".i18n" and ".profile" and reads it with parse_rcfile. Under a system root that is the wrong reader, because those files belong to the root, not to the running machine. Other probes handle a root by resolving files through the root: account names go through root_account_name and module directories through sys_opendir. Here the matching reader is probably parse_platform_rcfile. It takes the same arguments, so I pick the function once with a sysroot_is_set() check and use it for both files. The fallback to system_locale stays as it is.

In get_locale_info, the loop runs from LOCALE_SYSTEM_DEFAULT to LOCALE_CURRENT_THREAD and calls get_and_set_locale for each level. The current thread's locale belongs to this program, so it means nothing for a root. Following the environment and mounted-filesystem probes, I skip that level under a root and call note_not_under_root with locale_setting_label(level). That needs capture.h. Tests should check that a root's .i18n or .profile LANG is picked up, that the thread row is noted instead of filled, and that the output is unchanged without a root.